The NC writer can only produce the simplest program. Every arc is counter-clockwise, cutter compensation can only be switched on to the left, the first contour block always ends with D0, and the job header records only the hole count. That rules out several things we now need: holes cut in several passes with a different offset register on each pass, openings with a relief land that need the other arc direction or right-hand compensation, a stop that holds the slug before the last pass, and jobs that cut all roughing passes first.

Programs for plain single-pass holes must come out exactly as they do today.

Right now `NcWriter` tracks motion with one flag, `m_arcMode`. `GenL` writes `grammar::kLinear` when it leaves arc mode. `GenA` always writes `grammar::kArc` when it enters arc mode, so a clockwise arc has no way to be written. `GenFixed` handles compensation left and compensation off, but not right. `EndWithD0` is the only way to end the first contour block. `GenJobHeader(int holes)` writes the open tag, the hole count and the close tag, and nothing more. The callers are changing: `GenRect` now builds a `HoleContour` and passes `PassOptions`, a hold code and an optional `Relief` to `WriteHoleProgram`, and the cone builds its contour the same way. So the writer has to provide the words that multi-pass and relief programs need.

For motion state, a second boolean next to `m_arcMode` would allow contradictory states. I'd rather have a single three-valued `Motion` (linear, clockwise, counter-clockwise). `GenA` gets an `ArcTurn` argument. The modal word is written only when the motion actually changes, so a run of arcs turning the same way still carries the G-word once. Going from a clockwise arc to a counter-clockwise one, or the other way, must write the new word. A straight move after either kind of arc must write `kLinear`. Existing `GenA` calls should keep producing counter-clockwise arcs. I still need to check every caller once the signature changes.

The offset register gets its own ending, `EndWithRegister(reg)`. It falls back to `EndWithD0` when the register is 0, so a single pass writes byte-for-byte the same text as before. A pass comment states "pass n of m" and the register, and I'll derive the register as `pass - 1` so that pass 1 stays on D0. The hold-slug stop writes a comment and then the stop code through `GenRenumbered`, which keeps block numbering consistent. The relief comment names its offset register.

The job header gains a rough-first marker. `JobList::Restore` reads it back through `ParseJobHeader`, so what I write has to match that parser. The circle check in `GenHeader` now calls `FitsCircleDiameter` instead of `FitsHeaderComment`. That is probably because the header line now holds more than the diameter, so whatever that function checks needs a look to confirm it accounts for the longer line. One subtlety: `GenL` returns early on a zero-length move and leaves the motion state alone, and the rect contour relies on that to drop vanished sides.

Tests should cover these points:
- A plain hole's output is unchanged.
- Consecutive clockwise arcs write `kArcClockwise` only once.
- Switching direction rewrites the modal word, and a line after a clockwise arc writes `kLinear`.
- `CompensationRight` writes its word.
- A register greater than 0 writes the offset word with that number, and register 0 writes D0.
- The pass comment shows register `pass - 1`.
- A rough-first job header survives a round trip through `Restore`.